The play-mission command accepts mission words that are not numbers. "5x" is read as mission 5, where it should be refused as "mission must be 1..80". Save-folder creation also duplicates its own checking and error text here, separately from the other commands. Mission arguments should be read strictly, and the save folder should be judged the same way everywhere, so a typo cannot start the wrong mission.

The command currently reads the mission with mt::leadingNumber(args[0]). That takes the leading digits and ignores anything after them, so "5x" becomes mission 5 and a non-number quietly becomes 0. I mean to switch to mt::numberWord, which returns an optional that holds a value only when the whole word is a number. Calling value_or(0) and subtracting 1 makes a bad word come out as -1, so it falls into the existing range check and gets the "mission must be 1..80" message. No new error path is needed. The simulation command should get the same treatment so the two mission readers agree.

makeSaveFolder currently calls std::filesystem create_directories and is_directory itself and builds its own message. The other option parser does the same thing, so I'll move both onto saveDirProblem. It returns an empty string when the folder is usable and a reason otherwise, and once it's used the filesystem and system_error includes can go. Tests should cover: "5x" and "abc" are rejected, "0" and "81" stay rejected, "1" and "80" are accepted, and an existing regular file given as the save folder is refused with a reason.